When an output prefix is given with -O, the program writes only the plain report text, and export files are never produced. Users want export files written from the same per-position results the report prints, for raw and shuffled runs alike. The files also need to know which alignment positions are residues of the first protein. An unwritable prefix should stop the run before any work is done.

Today each result line is formatted and written out straight away. In scoring_pass, in the non-store case, write_raw_line is called with a LineFields. In final_report, the z and p values are turned into strings with snprintf and then passed to write_extended_line. Once a line is printed, nothing keeps the numbers. Parsing the text back would be fragile, and the "[]" sentinel lines would make it worse. So I will give Workspace a one-based results array of rows that hold the raw values: the LineFields, an extended flag, and the four significance numbers. A keep() method stores a row only when keep_results is set. Runs without -O then pay nothing. Sentinel rows (score below -1) keep p_pos and p_glob at 2.0 and leave both z values at zero.

The exports also need residue sites. For that, Workspace gains res1, which is 1 where protein 1 has a letter. The alignment readers still have to fill it through AlignmentArrays, and the allocation plan probably has to size both res1 and results. nresults must never run past the allocated length.

A test should pin down three things. The kept rows must match the printed lines one for one. Sentinel rows must carry p = 2. With keep_results off, nothing should be stored.